The interop tests check MP3 files that ffmpeg's libmp3lame writes against mpg123. They do not make clear that these files carry an ID3v2 tag and an Info or Xing frame, or that the comparison must be frame-exact the way the engine's reader is. Without that, a mismatch from tag or header handling could go unnoticed or be misread. The wanted outcome is that these files, with their tag and header frame, decode sample for sample the same as mpg123 and the engine.

The file's header comment says ffmpeg writes the WAVE files and the MP3 files through libmp3lame, sox decodes the WAVE files, and mpg123 decodes the MP3 files. It does not say what the MP3 files contain or how the reference decodes them. libmp3lame usually puts an ID3v2 tag first and an Info or Xing frame before the audio. A reference that turns that header frame into silence, or skips encoder delay and padding differently from the engine's reader, would give a sample count that does not match ours for reasons unrelated to our decoding.

I am rewording the comment to say these things: several outside tools take part, the MP3 files carry the tag and the Info or Xing frame, and mpg123 is run frame-exact to match how the engine's reader decodes. The invocation of mpg123 that forces frame-exact output is probably in the test body or a helper, and I still need to check it. Each test should pin down that the total sample count matches and that every sample is equal after the tag and header frame are handled.